When a reservation has a lodging with no tariff selected, the refusal message only says that no tariff was chosen. That line also has no price, yet this reason is left out of the message. Users should see both reasons, so the refusal lists everything that blocks saving.

Today, in TCadreReserv::ValiderReservation, each occupied lodging line is checked with an if/else. If Tarif is empty it reports the missing tariff. Only otherwise does it check AvecPrix and report the undefined price. A line with no tariff also has no price, so the second reason is swallowed. The message then gives an incomplete list of problems. The fix is to make the two checks independent. The price check should run even when the tariff is empty. I am not special-casing the combined message.

With that change, a tariff-less line produces two reasons in order: the tariff reason first, then "Le prix du tarif … est indéfini." Tests that expected only the tariff reason need updating. That includes the validation table case "hébergement sans tarif" and the test that changes dates and re-tariffs. The expected message should have both lines, joined by a newline. The tests should also still check that nothing is written.